The log simulator writes every reading to one decimal, but the ground truth it keeps for drops is built from the unrounded values. The report only sees the written text, so near a threshold a drop can count in the truth and not in the report, or the other way round. Checks of the report against the simulated truth then fail, or pass by luck. The truth should follow exactly the values the report reads back from each line, including lines where the first value is NA. The log text itself must stay byte for byte the same.

Today writeLine formats the date and time, then writes either "NA" plus three values or all four values with "%.1f", and returns nothing. The caller passes the original float values to drops.add. The report reads the text, so it works with values rounded to one decimal, while drops.add works with the full floats. Any comparison inside drops.add that sits near a boundary can therefore decide differently from the report. The comment on the line state already says it is "as the report reads it", and this gap breaks that promise.

Rounding inside drops.add would be the wrong fix, because it copies the formatting rule and could drift from what snprintf and the report's parser actually do. I would rather have writeLine give back the values it actually wrote. It writes each field as ",value" into the buffer and parses the number back with strtof from just after the comma. That round-trip gives exactly the float a text reader gets. So the date prefix drops its trailing comma, and each field brings its own. The output is the same text as before: the date, the joined or comma separator, the time, four comma-led fields, and "\r\n". Each snprintf gets the remaining buffer size, and 128 bytes is plenty for four one-decimal fields. For the NA case, strtof finds no number in "NA" and returns 0 for that slot. The missing flag still goes to drops.add, which probably keeps the previous value for that field, as its comment says. I still need to check that it never reads slot 0 when missing is set.

The call site passes writeLine's result straight to drops.add, so nothing is computed twice. A test should pin the line text for a sample with and without NA, in joined and separate date modes. It should also feed values that fall on a rounding edge and show that the recorded truth matches what the report parses.